The SIMD backend structs for the kernels (the AVX2 one and its SSE2 counterpart) still declare a handful of operations that no kernel calls any more: an integer OR, a left shift, a double max, a greater-or-equal compare, a mask OR and a double floor. They make the interface look wider than it is and must be kept matching across both backends for no benefit. Trim each backend to the operations the kernels actually use, leaving rendered output unchanged.

Each backend's struct of static wrappers is the contract the kernels are written against. On the 128-bit integer side the AVX2 struct provides splat, and/andNot/or, compare, left and right shifts and byte min/max. On the 256-bit double side it provides arithmetic, abs, min and max, several compares, mask ops, select, floor and truncate, plus a float group. I believe orI, shiftLeft, max, greaterEqual, orMask and floor are no longer used by any kernel. The build will confirm that once they are gone, because a leftover caller fails to compile.

I remove them from both AVX2 and SSE2 together so the two structs keep the same shape; a generic kernel instantiated for both would break if only one lost a member. For AVX2, floor is just _mm256_floor_pd. The SSE2 floor is hand-built from truncation and a compare, so its explanatory comment about the |v| < 2^31 limit moves onto floorF, which uses the same trick and stays. While in SSE2 I also reword the truncate and mask comments so they say plainly what happens for NaN and out-of-range values. I leave floorF, selectF, truncate, min and the remaining compares alone because they are still needed. The scalar path, transformRow, gets a clearer comment so it reads as the reference against the vector kernels.

Nothing in behaviour should move. Any other backend built on the same pattern probably deserves the same check. A test should compile every kernel and compare each one's output with transformRow on rows that include edge widths and in-place rows (src == dst), so removed helpers cannot hide a silent fallback.